The desktop program only opens an empty "Tarnel" window and does nothing else. It should start the real application: set its name and desktop identity, quit if another copy is already running, exit with failure when startup fails, and shut down cleanly on termination signals.

Right now main builds a QApplication, shows a bare QMainWindow titled "Tarnel" and returns app.exec(). There is no application name, no desktop file name, no guard against a second instance, no error path and no signal handling. I am moving startup into an application object in the ui layer, so main stays thin. It sets the application and desktop names, calls InitInstance, and branches on its result. A second running copy exits with 0 because that is not an error, and a failed init exits with 1. Only after that does it install the termination signal handlers and hand off to Run.

I prefer an explicit start result over a bool because "already running" and "failed" need different exit codes. The switch lists every enum value with no default, so the compiler can warn if a new value is added later. The class itself and its header still need to be written. Tests should check the exit codes for each start result, and that signal handlers are not installed when startup does not reach the run state.